The test fixtures for configuration archives, management, rules and the command line still call the folder that holds configurations `projects_`. Elsewhere, the product and its tests now speak of "configurations", not "projects". The leftover name makes the tests read as if they dealt with a different kind of object, and it invites new tests to copy the old term. Please bring the tests' wording in line with the configuration vocabulary. The tests must keep checking exactly what they check today, and the on-disk folder must still be called PROJECTS.

In this test class, the fixture keeps a `projects_` member. `init()` sets it to `root_.filePath("PROJECTS")`, and `plant_` is built as `projects_ + "/Plant A"`. Every test that imports, exports or lists the parent folder goes through that member. It is passed as the target folder to `importConfiguration`, joined with "/Copy" to inspect the result, and wrapped in `QDir(...).entryList(...)` to prove that a refused import leaves only "Plant A" behind. The production calls in these tests already speak of configurations: `importConfiguration`, `exportConfiguration`, `makeConfigurationArchive`, `ImportedConfiguration`, `CreateConfigurationResult`. The member name is the odd one out.

That mismatch is the whole problem. No behaviour is wrong. The same `projects_` member appears in the sibling test classes for configuration management, configuration rules and the command-line manage tests, so I'll rename it to `configurations_` in each of them. In the management tests, the helper comment about "both project files" should become "both configuration files" for the same reason. I'm choosing a plain rename over something like a helper that returns the parent path. A helper would change how the tests read and add indirection for no gain. A member with the right name keeps every call site as it is now.

The one thing that must not move is the literal "PROJECTS". That is the real folder name the application and its command line use on disk. The rules tests rely on a bare name landing in root_'s PROJECTS. The read-only import test's skip message also names PROJECTS, because it describes the actual directory. So `init()` keeps `root_.filePath("PROJECTS")`, and only the variable holding it gets the new name. Likewise "Plant A", "Copy", "Site", "Whole" and the other configuration names stay as they are, since the expected entry lists compare against them.

The longer name pushes several lines past the formatter's column limit, so some statements need re-wrapping. These are the `QCOMPARE` of the "Copy" import's `.dir`, the `readConfigurationArchive(makeConfigurationArchive(...))` call, the `ImportedConfiguration imported = ...` declaration and the four `QDir(...).entryList(...)` comparisons. I'll let the formatter choose the breaks instead of hand-wrapping, so the files stay consistent with the rest of the tree. These are whitespace changes only, and the arguments and expected values are untouched. In the rules test class, the aligned trailing comments on the member declarations will shift as well. One of those comments still refers to projects_ when describing plant_, and it probably wants the same word change; I should take a look at it rather than assume the formatter handles it.

Because this is a pure rename, the risk is a missed use that still compiles. That can only happen if some other `projects_` exists in the same scope, and the compiler will flag any leftover reference otherwise. I should still search the test tree for other occurrences in helpers or other test classes that share the naming. I should also check whether any non-test code uses the same term in a way that deserves the same treatment, without widening this change on a guess.

No new test is needed. What has to hold is that every existing case passes unchanged. The round trip must still produce byte-identical contents apart from the compiled image, and the archive read back must have five entries. Imports without secrets must list the same secretsToEnter. Garbage, badly named or read-only imports must still leave exactly {"Plant A"} in the folder. If all of those stay green, the rename has kept the behaviour the tests pin down.